A few statements in the trip-planning search and in the index's setup and memory accounting run well past the project's line-length limit. They are hard to read in side-by-side views, and the formatter check probably flags them. The wanted result is that these lines are wrapped to fit the limit, with no change in behaviour.

In TripOracle::BestMinutes, two statements are too long. One is the relax call in the ride-forward branch that adds a Segment between neighbouring stops. The other is the declaration of line in the seated branch, which finds the line from lineBegin_ with std::upper_bound. In Index, the grid_ insertion in the constructor and several accumulations in MemoryBytes are also too long. None of them is wrong; they only exceed the column limit. I will break each at a natural point: after the first argument of relax, after the `=` in the line declaration, after the `if` or `for` header in the Index statements, and after the `*` in the uint32 byte sum. I will keep every operand and its order, because these are pure layout edits. A helper variable for the segment time or the seat lookup would also shorten the lines, but it would add names and widen the change for no gain. Any formatter config, if there is one, still needs a check so the wrapping matches it. The existing routing and memory tests should pass unchanged. The only new thing worth pinning is that the formatter's check reports no diffs for these files.